Today the patch program ignores every command-line word it does not recognise. A mistyped look such as "--dryrun" or "--shows" therefore silently becomes a full run, and under sudo that can rewrite a system installation. Any word that is not an exact option should stop everything: print the usage with the offending word to standard error, exit with 2, and scan or write nothing.

Right now ParseCommandLine matches --help, --show and --dry-run exactly. Once --dry-run has been seen, any word other than "-silence" or an option word (IsOptionWord) is taken as a folder. Every other word is dropped, so "--dryrun" leaves the command at None and the package runs. A word before --dry-run, like "/a", is dropped too. The fix is to remember the first unrecognised word in an optional and, when it is set, turn the command into Help with a problem text. RunConsoleCommand already sends any problem to standard error and returns 2. That handling wins over every other command, including a plain --help or a clash of --show with --dry-run. An exact "-silence" is skipped, since IsSilent deals with it; "--silenced" is unknown. After --dry-run I only accept as folders words that are non-empty and do not start with '-'. That makes "--verbose" an error rather than a folder named "--verbose". A folder really named that way can be given as ./-name. Empty words are unknown as well. IsOptionWord then has no callers and can go.

The quoted word can be anything, escape sequences included, so the printer should pass the problem through ShownText. The header comments, the help text and the exit-code description all need to cover the new exit 2. Tests should pin down typos, case variants, "=yes" forms, "-h", the empty word, words before --dry-run, unknown words mixed with --help, and a terminal escape. The end-to-end check should confirm exit 2, empty standard output, and that nothing under the root changes, even with a display available.